The About box notice is cut off: the box is very narrow, and the current two-sentence Japanese notice does not fit, so part of it is never visible. The notice should be short enough that both of its lines show in full, with nothing clipped.

Right now kAboutNotice holds two fairly long Japanese sentences separated by a newline, and the aboutNotice label has word wrap turned on. The dialog is only 65 dialog units wide, so each sentence wraps into several lines. That produces more lines than the label has room for, and the tail of the text is cut off. Keeping the wording and growing the dialog would also work, but a tiny About box is the intended look. So I'd rather rewrite the notice as two short phrases, 毎日の体重を記録し and グラフで見る日記, that each fit on one line.

With lines that short, word wrap only gets in the way. Japanese has no spaces, so Qt may break the text at unexpected points, and the line count would then depend on the font. I'll drop setWordWrap so the label shows exactly the two lines I wrote. The existing test already checks for exactly one newline. It should also check that each line's horizontalAdvance fits within the label's width and that two line heights fit within its height. It should check that the version label's text fits its width too, since that label sits in the same narrow box. If it doesn't fit, the version label probably needs a look as well.